Loading an entity whose texture has no mask companion fills the loader log with refusals for the missing "_mask" file. Masks are optional, so these lines are false alarms and hide real problems. Looking for a mask and not finding it should leave no line, while a texture that is truly missing is still reported once as not found.

Right now VoLogRefusedFile only skips files with an empty name. Every other file a loader misses or refuses goes to VoLogOnce at the loader log level. When CreateEntityFromFile builds an entity, it probably also looks for an optional mask beside the texture. It uses the same loaders, so a texture with no mask companion produces a refusal line for the mask. Passing a flag through every loader call would touch a lot of signatures. I'll use a thread-local counter that a scoped guard, VoOptionalFiles, raises and lowers, and VoLogRefusedFile returns early while the counter is above zero. A counter rather than a bool lets guards nest, and thread_local keeps one thread's optional lookups from muting another thread's real misses. The copy constructor and assignment are deleted so the counts stay balanced. The mask lookup in the entity code still needs to be wrapped in the guard, and I need to check that the main texture load stays outside it.

The test should pin down three things. Saving a real hero.tga and creating entities for it and for a missing ghost.tga leaves no line mentioning "_mask". Hero.tga gets no line at all. Ghost.tga gets exactly one "not found" line.